Saving a large compressed (CTD) document is slow. Each save compresses the whole text again from scratch, even when only one section changed. The cost grows with the size of the book and shows up on every save and every switch of section. What I want is for a save to do work close to the size of what was edited. The resulting file must stay a valid CTD that opens exactly as before.

Today CompressDocument reads the working copy and hands it to CtdCodec::deflateDocument. That deflates the entire text in one pass. AtomicFile::write then writes the result beside the target and renames it over. Nothing from the previous compression is kept, so an unchanged chapter is compressed again on every save. I want to compress the text in pieces and reuse the pieces that match the target's cached ones. The open-document cache already holds what the session keeps for that path, so CompressDocument takes the cached entry and passes its pieces in for reuse. After writing, it puts the entry back with the new file bytes. It also drops the cached engine, because that engine held the old text.

The pieces are only valid if the target file on disk is still the one they were made for. The cache probably checks this. The other CTD writers should switch to the pieced form too, so every CTD file has one layout. A test should check that the pieced output inflates back to exactly the working copy's text. It should also check that a second save, after a small edit, reuses the cached pieces and produces the correct file.